The fast alignment path for Windows font glyphs drops its capture too often. After finding an origin, it draws the glyph for real and compares the result with the shifted capture. Any single differing pixel marks the glyph untrusted, and from then on every step is a full redraw. Drawings at different origins can legitimately differ by a pixel along the edges of the ink. A disagreement should only disqualify the capture when it falls away from those edges, so that ordinary glyphs keep the fast path.

In alignFast, once the origin is found and drawn for real, each row of ScratchBitmap is compared with the expected bits built from the capture. Any pixel where isInk disagrees sets ink.Trusted to false and returns false. That is stricter than the premise the path itself rests on: the header comment already says a drawing at another origin may differ by a pixel along the ink's edges. That is why steps near an edge are decided by a real drawing. A one-pixel difference there says nothing wrong about the capture or about the steps decided from it. Rejecting it throws away the cache for glyphs that are fine.

So on a mismatch I classify the pixel using the glyph's own ink around it. The glyph-space column is gx = rx - fx, and the row is gy. If the capture says ink but the drawing doesn't, it is an edge pixel unless the 3×3 neighbourhood is entirely ink, checked with RowFull on rows gy-1 to gy+1 across gx-1 to gx+1. If the capture says no ink but the drawing has some, it is an edge pixel if any ink lies in that neighbourhood, checked with RowInk. Only a mismatch that is not along an edge untrusts the glyph. I still need to check that RowFull and RowInk handle out-of-range rows and columns sensibly at the glyph border. The raster state still comes from the real drawing, so tolerating edge pixels does not change what is left in the bitmap. The function comment and the header description of the fallback need the same wording. A test should pin down two cases: a single pixel flipped at an ink edge keeps Trusted, and a flipped pixel deep inside or far outside the ink clears it.